The extended condition rules know how to read a cmp, a test, or an or of a register with itself, paired with a conditional jump, into a left side, a relation and a right side. That knowledge is locked inside the code that parses an extended compare-and-jump at a fixed place in the table. New translation code elsewhere, the extended statement and call recognizers, needs the same reading for an instruction and a jump mnemonic it already holds. It should get exactly the same result, including the unsigned handling and the "x and y = 0" form for test. It should not keep a second copy of these rules that could drift.

Today ParseExtendedCompare finds the jump and its target, sets Target and Count, and then reads the comparison inline. For cmp, an unsigned jump gets UnsignedRelation and both operands wrapped in AsCardinal. Any other jump goes through RelationOf, and the result fails when that gives relNone. For test or or with equal operands, it uses RelationAfterTest against "0". For test with two different operands and a jz, je, jnz or jne jump, it builds "a and b" compared with 0 by equality or inequality. Everything else returns false. All of this lives in the anonymous namespace and is tied to the CodeTable and the index, so nothing outside can ask what a given instruction and jump mean.

I want to lift that reading out into a function, ReadComparison, outside the anonymous namespace. It takes the VarTable, the comparing TOpCode, the jump mnemonic as a string_view, and the TIF to fill, and it sets Left, Right and Relation. The header declares it next to ParseCondition. The comment there should say that it reads with the extended rules and returns false when it reads nothing. ParseExtendedCompare keeps its own job of locating the jump and setting Target and Count, and it ends by returning ReadComparison(vars, first, jump.OpCode, cond). Passing the mnemonic rather than the jump entry lets callers that only know the mnemonic use the function. Taking the TOpCode rather than an index keeps it free of any table position.

The body has to move unchanged. The string comparisons now work on a string_view instead of the OpCode field, so the equality checks read the same. IsUnsignedJump, UnsignedRelation, RelationOf and RelationAfterTest are now called with a string_view. I still need to check that each of them accepts that without an awkward conversion. The function has to sit after the anonymous namespace's helpers but be declared before ParseExtendedCompare uses it. The header declaration covers that, as long as this file includes its own header.

Tests should pin down the existing behaviour through both entry points. A cmp with an unsigned jump gives a Cardinal-wrapped left and right. A cmp with a jump RelationOf doesn't know gives false. "or eax,eax" with jz compares eax with 0. "test eax,ebx" with jnz gives "eax and ebx" not equal to 0, while the same test with jg gives false. ParseExtendedCompare should still set Target and Count as before.